Drawing the shot is slow when there are many spheres: every sphere rebuilds the same sphere mesh in every frame. The mesh should be built once and reused, with no visible change in how the spheres look. The sphere detail setting should also reject values that show nothing or that the window toolkit cannot number.

Right now `ShotFGL::draw` translates to each sphere and calls `glutSolidSphere(radius_, GLdetail2_, GLdetail_)`. That recomputes the sine and cosine tables and every vertex for each sphere in each frame, although radius and detail are fixed once `useDrawing` has run. I'll build the mesh there, at `radius_`, and draw it from a display list. The list is compiled lazily on the first `draw`, because a GL context is probably not guaranteed when `useDrawing` runs. To keep the picture unchanged, the mesh follows the toolkit's single-precision arithmetic (float angles, each double rounded to float) so the vertices match bit for bit. Owning the mesh also means this file needs only `GL/gl.h`, not freeglut.

The valid detail range is wrong today. A detail of 1 gives no ring between the poles, and the strip indexing needs at least two stacks, so the minimum becomes 2. The old cap of 32767 assumed an int count, but the toolkit numbers its 2d(d−1)+2 vertices in 16 bits, so the cap becomes 181. That limit moves onto `ShotDrawDef` and is checked in `isValid`. Tests should cover a few things. The validator must reject 1 and 182 and accept 2 and 181. The mesh must have 2d(d−1)+2 vertices and d strips of (2d+1)·2 indices. Its vertices should equal the toolkit's for a small detail.